The assignment window does not yet show who may teach what. The grid should mark lessons by whether the chosen teacher prefers, is qualified for, or is not qualified for the subject. A load panel should chart required against assigned hours and list the hours that no qualified teacher can cover. The Excel export should carry the qualifications. Two gestures also misbehave with real input. A double click on a teacher line with Alt or Ctrl should print only what its first press printed, and only once. Leaving with unsaved assignments through any menu button should raise exactly one question and act on that answer.

The window's tests drive the list, the grid and the menu through small helpers. doppelklick sends press, release, double click and release, but always without modifiers. The print cases in druckgestenDerListe cover only single presses of a chosen button with chosen keys, so nothing checks what a double click with Alt or Ctrl prints. The save question is tested through the answer hook, which answers at once. A real QMessageBox behaves differently: it runs its own event loop, and the platform's activations arrive inside it. A second question, or an answer applied twice, could slip through there without any test noticing. The export test builds its expected workbook from the model and a three-field description, which has no room for qualifications.

For the double click I give doppelklick a modifiers parameter that defaults to none, so existing callers stay as they are. In the case table I add a trailing `doppelt` flag that defaults to false, so the existing rows keep their meaning. Three new rows press twice: Alt on line 2 gives one document, Alt with Ctrl on line 0 gives two, and Ctrl on line 1 gives one. The counts match what the first press alone would produce. The loop then calls doppelklick on the viewport at the line's centre instead of waehlen. The rest of the row, the empty error list and the pdf count, is checked the same way for both kinds of row.

For the qualifications I save a small set for "2026 1": AnnA with D as her preferred subject, Ra qualified for D. The test then checks the marks of four cells as the selection changes. With nobody chosen, only cell (1,1) is marked as not qualified, and its tooltip names "Wer unterrichtet was". With AnnA chosen, D becomes wunsch. With Ra chosen, D becomes passt. The list lines must read exactly as before, because the new marks must not change what the list describes. Button6 opens Panel6, and Label8 must end with the bottleneck text for Mathematik. The same text appears from the command line's --pruefung, so the two have to agree. When AnnA is put on M, the cell is marked and the bottleneck disappears. The chart's assigned set is probably the second bar set, and it sums to 7.5 hours. After Ctrl+Z it sums to 3.0, which shows that undo also refreshes the chart.

For the boxes I clear nux::antworthaken and answer through a QTimer. Every 10 ms it finds the active modal QMessageBox, answers each box only once by marking it with a property, records its text, and clicks the wanted button. The test runs over all seven menu buttons crossed with Ja, Nein and Abbrechen. Exactly one box text is allowed. The file then holds AnnA only after Ja, and the window stays unsaved only after Abbrechen. Abbrechen keeps the assignment window active. Button6 closes the menu. Every other button brings up its own window.

I wait in twenty short qWait steps rather than one long one, so that the timer and any queued activations get a chance to run between them. A box that came up late would then still be recorded and fail the test. The new member fragt_ in the window's header probably guards against such a nested second question.

This file also needs storage/planung.h for the qualifications and QtCharts for the bar set types. The expected export has to pass the window's befaehigungen as a fourth field of the description, because the workbook now includes them.